The table compiler still accepts several source mistakes that only show up later in the game. A name may begin or end with a space, or with a no-break space in the French spell finder texts. That name looks like another one and matches nothing the player types. A spell id of 65535 passes the checks, although it marks the end of a vendor's list. A vendor's id list with a trailing space is accepted without complaint. Control bytes other than C0 get through. A source path that is a folder gives no clear error. Each of these should fail with a message that names the column.

Today the compiler validates names in two places. `Ascii` checks that place and character texts are printable ASCII. `Cp1252` converts spell finder texts to Windows-1252 and rejects any byte below 0x20. Neither one looks at blanks at the edges of a name. The Windows-1252 check also lets through DEL and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which read back as C1 controls. I want a single edge check for names that rejects a leading or trailing space, or a UTF-8 no-break space (C2 A0). I apply it only where a text is a name: the first column of places and characters, and every spell finder name column. The two optional character columns still go through plain `Ascii`. I widen the control test to the full set of bytes and put the code point, in U+XXXX form, into the message, because a control byte is invisible in an editor.

Spell ids have the same gap in two places. `CompileSpells` reads its third column with the full range of 0 to 0xFFFF. That means 65535 compiles, and it would end the list of every vendor who sells that spell. The vendor parser uses `getline` on spaces. It caps each id at 0xFFFE, so its range message is generic. It also quietly drops a trailing space, because `getline` produces no empty last field. A leading or doubled space does fail, but with an unhelpful "is not a whole number" on an empty field. I add one spell-id reader that rejects 65535 with a message saying why. Both the spells table and the vendor lists use it.

For vendor lists, I want the whole shape checked up front: ids separated by single spaces, with no blank at either end. The list is then split by hand with `find`, so that no separator case depends on how `getline` treats the end of input. An empty field still means a vendor who sells nothing and yields only the end mark. Each id is checked on a copy of the row holding just that id, so messages quote the offending id. That copy keeps the existing approach.

`ReadFile` uses an `ifstream`, which opens a directory without failing. Reading it then probably just yields nothing, so a misplaced folder turns into an empty table or a confusing header error. I switch to `fopen`/`fread` behind a `unique_ptr` with `fclose`. I report `strerror(errno)` both when opening fails and when `ferror` is set after reading, which is where EISDIR surfaces. That removes the need for the `fstream` and `sstream` includes. A small `Column` helper stops the "column N" string from being repeated in every message.

The number parsing in the TSV reader is being tightened at the same time. It now requires digits after an optional minus sign, so blanks inside an id are caught there too. The TSV reader also now allows trailing blank lines. The tool's main function now compiles everything before writing anything. The new checks here fit that: they all throw before any output exists.

Tests should pin down several cases:
- A place, a character's first column, and each spell finder name column all fail with a leading space, a trailing space, or a leading or trailing no-break space.
- A name containing an inner space still passes, unless the space comes just before its last byte.
- A spell finder name that encodes to 0x7F, or to one of the undefined bytes if `Utf8ToWin1252` maps those code points at all (that still needs a look), fails with its U+ code.
- A 65535 spell id fails in both the spells table and the vendor lists.
- A vendor list of "1 2 ", " 1", or "1  2" fails.
- An empty vendor list compiles to just 0xFFFF.
- A source path that is a directory fails with "cannot be read".